A taper point written with blanks inside its brackets, such as "( 2 4 )", is misread. The bottom vertex comes out as 0 and the top as 2, and the deck line is flagged as a problem. Blanks inside the brackets are only layout, so the point should read exactly as "(2 4)" does.

CSolFile::ParseTaperPoint trims the outer text and then drops the first and last characters to remove the brackets. It then splits at the first blank. The part before that blank becomes the bottom x, and everything from that blank on goes to AtoFWithinFloat as the top x. With "( 2 4 )" the inner text begins with a blank, so the first part is empty and reads as 0. The rest, " 2 4 ", probably stops parsing after 2, which gives 0 and 2 instead of 2 and 4.

The simplest fix is to trim the inner text as well, before looking for the blank. That keeps the single-split design and the existing rule that a lone value, as in "(7)", is the top x. "( 7 )" then behaves the same as "(7)". Several blanks between the values, as in "(  2   4)", should also still work, as long as AtoFWithinFloat tolerates leading blanks; I should confirm that. The deck-case table currently expects a z_structure diagnostic for "( 2 4 )". It should now expect none and read (2.000000 4.000000). The parameterized taper tests should pin down "( 2 4 )", "(  2   4)" and "( 7 )".